Window names such as "vek_gridsearch" and "vek_autosearch" are written out as raw string literals in many places, including the setup window classes, the openers, the drawings, the search controller and the tests. A typo or rename in any one copy silently breaks opening, raising or closing that window. All of these places should refer to one shared definition of each name.

Right now the setup window classes vek_gridsearch and vek_autosearch set kName to the literal strings "vek_gridsearch" and "vek_autosearch". The same strings are typed again by hand in several other places: the opener registration in Program::install_windows, the kSetupWindows array that closes setup windows before a search runs, search_picture_controller, the bring_window_to_front calls, the constants the drawings use, and the test fixtures. These places agree only by convention. Nothing makes the window's own kName match the name its opener is registered under.

I'll point kName at constants from a shared model/window_names.h header: kGridSearchSetup and kAutoSearchSetup. That way the class, the opener and every caller read the same value. I'm choosing one model-level header over pointing everyone at vek_gridsearch::kName because the drawings and the search controller probably shouldn't depend on the Qt window classes. The header has to cover the other names that get typed in, too: kSingleEllipsoid, kSectionEditor, kSearchInfo, kSearchSummary and kWedgePlanes. The strings themselves should keep their current values, so lookups by name behave as before. The existing setup-window tests should still open each window through its registered opener and find it by kName.